A map event page that calls itself over and over has no test showing it is stopped. Page calls restart their depth count, so only the interpreter nesting bound should end such a chain. I want it pinned that the runaway stops at the bound, reports the over-nesting error exactly once, and that the chain then unwinds without crashing.

Page calls restart their depth count, so a page that calls itself never hits the depth limit; only the nesting bound (INTERP_MAX_NESTING) can stop it. No real command lets a page call itself directly. So in this test file I register a test-only command, 9998, through Interp_RegisterCommand with CMD_RESULT. It copies the running list from CommandList(), pushes a child onto children, starts the copy as the child's own run with the same eventId and sets the child's parent. I copy the list rather than point at it, because each child owns its run and the parent's list must stay put while nested interpreters are created.

The page bumps variable 1, then calls itself, then ends. After one RunFrame, variable 1 should equal INTERP_MAX_NESTING + 1: the root run plus every nested level the bound allows. That pins the bound exactly, not just "it stopped". There should be exactly one report, whose first line is the Japanese error saying common-event calls passed 500 levels. So the error fires once and is not repeated at each refused level. A second RunFrame checks that the deep chain unwinds level by level without a crash. At the end I unregister 9998 by registering it back to nullptr with CMD_NEXT, so the test command does not leak into other tests.